The command that opens links in the desktop browser decides what is allowed with its own libcurl URL code. It also re-reads the two build-time origins from strings every time it runs. The updater does the same kind of hand-written libcurl parsing in two more places. That means two origin readers and several URL readers that can drift apart. I want one URL parsing and normalisation used everywhere, with the origins kept in the form start-up already reads them. The allow-list should answer exactly as before: same-origin links to the service, and only the home page or one task on the tracker.

Today `linkPermitido` takes the two origins as strings from `Estado` and parses all three addresses through a local `analisar`. That function wraps a `CURLU` in a `unique_ptr` and lowercases scheme and host with `minusculas`. It fills in the default port and writes the lowercased host back so the URL it returns matches what it compared. `Endereco::mesmaOrigem` compares scheme, host and port as strings. The result is produced by asking curl for the URL with `CURLU_NO_DEFAULT_PORT`. So every call re-parses origins that start-up already checked. This command also carries its own copy of the curl plumbing (`LiberarUrl`, `parte`), and the updater's `resolverHttps` and `destino` have two more copies.

The underlying need is a single definition of "the same origin". `Estado` is changing to hold `origem::Origem` values instead of strings, so this file has to follow anyway. Once the origins arrive parsed, re-parsing them from text makes no sense. I'll compare the link directly against the `Origem` fields. Those origins are https by the start-up rule, so `mesmaOrigem` can require scheme "https" and host equality. For the port, it compares the link's effective port with `o.porta.value_or(443)`, since an absent port means the default. That keeps the old behaviour, where an http link never matched because the schemes differed. For the link itself I'll use the shared URL wrapper the updater is moving to. It gives scheme, host, user presence, query, path and the serialised text, so the curl calls and the manual cleanup leave this file.

Host case is the point to watch. The old code lowercased the host itself. Now I rely on the wrapper returning the host in the same normal form `Origem` stores: lowercase, IPv6 literals keeping their brackets. I need to confirm that in the wrapper rather than assume it. The same goes for the returned text. `e->texto()` must drop an explicit default port and carry the normalised host the way the old `CURLU_NO_DEFAULT_PORT` output did. Otherwise "https://Cirrano.localhost:443/" could pass the check but be opened in a different spelling. The old `analisar` rejected an empty host, so that check moves into `linkPermitido`. The user/password check becomes a single `temUsuario()`.

The raw-text checks in front stay as they are: length over 2048, control and space bytes, and the authority containing "@" or "\". So does the tracker rule. A "?" before any "#" in the raw text is rejected even with an empty query, and after that so is any parsed query. The path must be exactly "/" or "/issue/" followed by something `codigoDeTarefa` accepts. The path is now a plain string instead of an optional, which tidies the comparison.

Other places need to follow. Whatever builds `Estado` has to store parsed origins. The fuzz harness has to build its origins with `Origem::analisar` and compare prefixes against `texto()`. `api` now just re-exports `origem::Origem`. The unused `<memory>` and curl includes go.

Tests should pin down several cases. An uppercase host in a service link is accepted and comes back lowercased. An explicit ":443" is accepted and dropped from the result. The service's non-default port must match exactly. An http link to a service host is refused, and so is userinfo. A tracker link with "?" or with a path other than the home or a valid issue code is refused. An IPv6 origin compares with its brackets. The fuzz invariant that every opened address starts with one of the origins' `texto()` should keep holding.